When the CD reader applies its copy volume while ripping or copying a disc, it scales samples with its own helper instead of the shared PCM volume routine. This gives slightly different results, such as rounding on negative samples, from the player's normal volume path. Copy volume should produce the same output as the rest of the player.

Right now `TMMCDReader::ReadFrames` passes every block it reads to `ApplyCopyVolume` from the CD-specific `CDCopyVolume.h`, whatever the volume is. That helper has its own arithmetic. The existing test expects half gain to give `Track2[i] / 2`, so it divides and rounds toward zero. The general volume code under `dsp/PcmVolume.h` is probably what playback already uses, so a copy at a given volume can differ by one LSB on negative samples. Rather than tune the private helper to match, I want to call `pcmVolume` with `PWaveFormat()`, the byte count `Frames * CDDA_FRAME_BYTES`, and `FCopyVolume` for both channels. That way there is a single definition of volume scaling.

The call is skipped when `FCopyVolume` is 16384, which I take to be unity gain, so full-volume reads stay untouched and cost nothing. The test has to change to expect `Track2[i] >> 1`, an arithmetic shift rounding toward minus infinity. That pins down the new rounding on negative samples. I still need to check whether anything else includes `CDCopyVolume.h` before dropping it.